A command-line conversion of a picture does much of the work that only the window needs. It builds and fills several full-screen pictures (the analysed view, the reference for the colour map, the colour map), and every conversion paints its own picture of unslotted pixels even when nothing will look at it. A row-by-row conversion also builds that picture for each row and then copies it line by line. Short command-line runs should skip this work, while the window keeps showing exactly the same pictures and the written files stay the same.

Today ResetForAnalysis makes a fresh BlackScreen for Loaded, Reference, Analyzed, Shown, Unused and ColorMap on every reset, whoever owns the session. AnalyzeFile then pastes the loaded picture into Reference and copies Shown into Analyzed. Convert gives every TConversion a full-size Unused bitmap, and EncodeBitmap writes pixel colours into it while encoding. ConvertRows copies each row's Unused into the combined picture one pixel at a time. AnalyzeRows copies the last row conversion's Unused into S.Unused and then clears S.Last.Unused only to drop the extra copy. The command-line path in ConvertPicture goes through this same session code, so it pays for all of it.

I will give TSession a flag, on by default, that says whether a window shows the session, and turn it off in ConvertPicture. When it is off, the reset builds only Shown. When it is on, the other pictures become copies of that one black screen instead of each being built anew. AnalyzeFile fills Reference and Analyzed only for the window. Reference becomes a copy of Shown taken right after ShowLoaded, which probably matches the old top-left paste on black, but I need to check that ShowLoaded really draws that way. Loaded is probably assigned by ShowLoaded whatever the flag says, so leaving it alone on the command line should be fine. That also needs a look.

I could have kept Unused inside TConversion and just skipped it on the command line. But the unslotted pixels can be worked out at any time from RowSlots and PixelColor. So I drop the member and add Unslotted, DrawUnused (which takes a top line) and UnusedPicture. Then ConvertRows can draw each row straight into its strip, and AnalyzeRows no longer has to clear anything. DrawUnused returns early for an incomplete conversion, which leaves a black picture, the same as the early return in Convert did before. A slot below 0 or above 4 counts as unslotted. That covers the 255 "missing" value.

Tests should check that command-line conversion writes the same files as before. The window's Unused picture should match the old one for a complete picture, and stay black for one with too many colours. The row-mode Unused should have each row's pixels at line LinesPerRow times N, with failed rows left black.